Numeric fields in the settings pages have fixed pixel widths (52 in the row helper, 40 elsewhere). They ignore the font in use, so under a larger or different desktop font a field's widest value can be cut off. The edits should size to what they actually have to show. The edits in one column of a grid should still line up, so their arrow buttons sit in a straight line.

AddNumericRow builds a label, edit and spin arrows for a table field and places them in three grid columns. Today it passes a hard-coded 52 to MakeNumericEdit, which calls setFixedWidth with it. Once MakeNumericEdit drops the width argument and fits the edit to the widest texts the field can hold in the edit's own font, each edit gets its own width. In a column of rows that would leave the spin arrows staggered. So after placing the new row, I walk every row of the grid at column + 1. I collect the QLineEdits there, take the largest minimumWidth, and set that width on all of them. Since the fitted width probably arrives as a fixed width, minimumWidth should report it.

Doing this on each insertion means the last row added settles the column, and earlier rows are widened as later ones come in. Only QLineEdits count. A cell that holds something else, or nothing, is skipped. The fallback path for a name that is not in the table, with its plain named QLineEdit, joins the column too. Its minimum width is probably zero, so it only takes the shared width. Other QLineEdits in the same grid column are also caught, such as an HTotalEdit placed in that column. That is probably wanted, but it still needs a look. A test should check that every edit in a column ends up with the same width, and that this width is at least each edit's own fitted width.